The MQTT publisher's tests only ever talk to a plain broker, so nothing checks that publishing over mqtts works. That covers a broker whose certificate comes from a private CA named in the settings' CA file, and also refusing a broker the system does not trust when no CA file is given. Users who point the publisher at a TLS broker with their own CA depend on both. I want a test that shows a sample arrives when the CA is supplied, and that without it the publisher keeps retrying, never connects and keeps the sample queued.

Today the test broker helper starts mosquitto with one plain listener, optionally with password auth, and the publisher tests use its Url(). With no TLS listener, the path where SMqttSettings carries an mqtts URL and a strCaFile never runs. I'm widening the helper rather than adding fixture certificates to the tree. A bTls option makes it build a throwaway CA and a 127.0.0.1 server certificate with openssl in its temp dir, then open a second listener on a free port. The helper exposes that port as TlsPort() and the CA path as CaFile(). Certificates generated per run can't go stale, and the subjectAltName for IP 127.0.0.1 lets hostname checks pass against the literal address.

The test keeps the subscriber on the plain port so it sees everything regardless of TLS. A first publisher, prepared with the CA file, publishes one sample, and the test waits for exactly one message on the sample topic under its prefix. It stops that publisher, clears strCaFile, changes the prefix and prepares a second one. That publisher falls back to the system store, which cannot know the test CA.

For the untrusted case, waiting a fixed time is not meaningful. I poll Attempts() until there are at least two, with a 15-second deadline, so the test shows that the publisher retried. Then I check that Link() is not Connected, that QueuedCount() is still 1, and that nothing appeared on the second prefix's topic. I call Stop(0) so the test doesn't wait on a connection that will never come. The test also needs openssl on the test machine, and if it is missing Start() fails and prints the broker log.